ScriptObject, RegexObject and the script component each pair the automation library's per-thread initialise and uninitialise by hand. ScriptObject even undoes an initialisation that failed. Every owner should take and give back exactly one initialisation on every path, so the thread's count never drifts.

Today the ScriptObject constructor calls com::initialize() and sets m_initialized to true without looking at the returned status. destroy() clears m_host and m_errorObject, then calls com::uninitialize() while the flag is set, and the destructor calls destroy(). So if initialisation fails, we still uninitialise and lower a count we never raised. RegexObject checks the status but repeats the same flag-and-destructor pattern, and the script component keeps its own pairing too. I want one small owner in the com runtime: it initialises on construction, remembers whether that succeeded, and undoes it in release() or its destructor, and only once.

In ScriptObject, m_thread replaces the flag. I declare it before m_host and m_errorObject so it is destroyed after them and the objects are let go first. destroy() then calls m_thread.release(), and the destructor can be defaulted. I keep it defined out of line, because GCC otherwise warns wrongly about released members when it is inlined. The new member is non-copyable, so the explicit deleted copy operations go away. Tests should check three things: isInitialized() is false after a ScriptObject is destroyed; calling destroy() and then the destructor uninitialises only once; and a failed initialise is never undone.